Confirming Card 2C with a large profile file freezes the form. The conversion runs on the GUI thread with no sign of progress and no way to stop it. With a huge file, or a device or pipe that never ends, the user can only kill the program.

Short conversions should stay as they are now, with no flicker of a dialog. A long one should show how far it has come and offer Cancel. Cancelling must leave no converted file behind. A failure during the work should be reported like any other conversion problem, and the form should stay open.

Today confirmStep calls convertProfile(fileName_, target, modelNumber) directly and then readConvertedProfile(target, count) on the GUI thread. Nothing repaints while it runs, and nothing can interrupt it. The converter side is being reworked alongside. It reads line by line with a line length limit, and it stages its output, judging by the new includes. It takes a ConversionProgress with bytesRead, bytesTotal and cancelRequested, which it polls every so many lines. So the form needs to run the work elsewhere, watch those counters, and set the cancel flag.

I will add runWithProgress, which runs the work on a std::thread and waits on a local QEventLoop. The thread ends by queuing a lambda back to the loop that sets finished and quits. I keep finished as a plain bool touched only on the GUI thread. If starting the thread throws std::system_error, I run the work inline and accept the freeze rather than failing. Any std::exception from the work is caught in the thread and turned into a "Cannot convert the profile" message. That way no std::exception escapes the thread and terminates the program.

The wait has two phases. For the first 500 ms I run the loop with ExcludeUserInputEvents, so a quick conversion shows nothing and the user cannot click into a half-finished form. A 50 ms QTimer checks the elapsed time. Past the delay, it creates a window-modal ConversionDialog and quits the loop. The second exec then runs with input allowed, and the dialog blocks the form. Keystrokes typed during the first phase are held and delivered afterwards, which I note in a comment.

The dialog's reject is overridden so that Cancel, Esc and the close box only set cancelRequested, change the label to "Cancelling..." and disable the button. The dialog must not close while the worker still holds references to locals on this stack. It goes away when the unique_ptr dies after the join. When bytesTotal is 0 the bar becomes indeterminate, because a pipe or device has no size. Otherwise bytesRead is clamped to the total and scaled to 1000 steps, which avoids int overflow on files of many gigabytes.

In confirmStep I copy fileName_ into source before the work starts, so the worker never reads a member the GUI might change. I also factor the level bounds into an inRange lambda. readConvertedProfile moves into the worker too, but only when the conversion succeeded and the count is in range. The reporting order then stays the same: thread failure, then the conversion error, then the level range, then the read error. A cancel presumably comes back as a conversion error from the converter, and I still need to check how its message reads.

The form test should use a large profile of about 100 MB that certainly takes longer than half a second. It should wait for a QProgressBar to appear, check that its maximum is set and that the value moves, then press Cancel. It should assert that the folder holds no converted or staged leftovers, including hidden files. After that, a small profile should still convert normally. The converter tests cover lines that cross read and write chunk boundaries, overlong lines, and huge binary or endless files that must be refused without being read to the end.